When the program has to end while a save is stuck for good, on a dead network share or a hung device, the save's writer never gets to clean up. Its hidden temporary file stays next to the user's document forever. We want any such unfinished temporary file removed once the stuck handle finally closes with the process. A half-finished save must also never be able to commit after it has been given up on. Exit and session end must not hang on this, and saves started afterwards must not be affected.

Today AtomicFileWriter opens its temporary file in CreateTemporary with a share mode of 0 and deletes it only in its destructor, and only when it never committed. MainWindow::Unload and WM_ENDSESSION call work_->StopAll(). If the worker is blocked inside WriteFile or FlushFileBuffers on a device that never answers, the stack never unwinds and the destructor never runs. The hidden "~lumarind-…tmp" file is left behind. Nothing outside the writer knows the file exists, and with share mode 0 nobody else could delete it while the stuck handle is open.

I'll keep a process-wide registry of writers whose temporary file exists but is not yet committed. It's a mutex and a vector of pointers held in a function-local static, so its construction is ordered safely. CreateTemporary registers the writer once the file is created. The destructor deregisters it under the lock before doing anything else. A static DiscardUnfinished walks the list under the lock, sets discarded_ on each writer, calls DeleteFileW on its temporary path, and clears the list. For that delete to work while the stuck thread still holds the handle, the file has to be opened with FILE_SHARE_DELETE. Sharing only delete, not read or write, keeps other writers out. The delete then marks the file for deletion, and it vanishes when the last handle closes with the process. An alternative would be a delete-on-close flag at creation, but that would destroy the file on a normal commit path too. Marking it on demand is the narrower choice.

The subtle part is Commit. After FlushFileBuffers the temporary file may be the only copy of the new content, because ReplaceTarget or a rename is about to move it into place. Commit must therefore take the lock and check discarded_. If the writer has been discarded, it throws ERROR_OPERATION_ABORTED instead of moving a doomed file over the target. Otherwise it deregisters itself so that a later DiscardUnfinished cannot delete a file that is becoming the real document. Since discarded_ is only read and written under the mutex, the check-and-forget is atomic with respect to the discard. Writers created after a discard register fresh and are untouched, as intended. The destructor still deletes the file itself when a writer was discarded but does unwind. A second delete is harmless.

On the caller side, MainWindow needs a StopAllWork helper to use from both Unload and WM_ENDSESSION. When StopAll reports that work is still running, it records workLeftRunning_ and calls DiscardUnfinished on its own thread. It waits a bounded kDiscardWaitMs for that thread, because DeleteFileW on the same dead share could itself hang, and the program has to end regardless. The Unix-link helpers in the test file move into the shared RunProcess test support so a new test can use them.

Tests should show two things. First, after DiscardUnfinished, an open unfinished writer's temporary file disappears once its handle closes, and its Commit throws while the target keeps its old content. Second, a writer created afterwards commits normally. A case that ends a child process mid-save, then checks the folder holds only the original file, would pin down the real scenario.